Laying out a page with very large rows, such as hundreds of thousands of glyphs drawn one run at a time, takes minutes instead of finishing quickly. The column-gutter check around a point rescans every fragment of a row on each query. Layout should scale roughly linearithmically with glyph count and give the same lines and paragraphs as before.

Right now, sidesAround's count lambda walks every fragment of the other row for each x it is asked about. Each fragment is sorted into left (x1 <= x), right (x0 >= x) or across. It also tracks the largest left x1 and the smallest right x0, so a gap narrower than minGutter times the row size counts as across. This is probably queried once per fragment, so a row with very many fragments costs quadratic time. buildRows already stable-sorts each row's fragments by x0, so I can binary-search with partition_point for the fragments starting before x. The smallest right start is then simply fragments[starts].x0.

The other half needs the furthest x1 among that prefix. Rather than rescanning, I'll have buildRows store a running maximum of x1 in a new per-row reach vector, which also means the Row initializer gains a field. If reach[starts-1] exceeds x, some fragment that starts before x runs past it, which matches the old across case. Otherwise reach is exactly the old leftEnd for the gutter test. Because left now means "something starts before x", it is only used when across is false, where it agrees with the old meaning. The one edge case to check is a zero-width fragment sitting exactly at x, which probably now counts on the right instead of the left. A test should lay out 200,000 single-glyph runs drawn right to left, in one row and in a grid with narrow gutters. It should check the line counts and that every line lands in a paragraph, and rely on the suite's time-out to catch any quadratic path that comes back.